When the simulated device runs in real time, the only sign of trouble is an overflow once packets are already dropped. A run that comes close to losing data but never overflows looks the same in the log as a run with plenty of slack, so nobody can tell how fragile the reading program's timing really is. At disconnect of an opened handle, I want the simulator to log how close the program came: the longest time a completed transfer waited before being issued again, and the least room the box's output had left. Both should appear as one line, only when reading in real time.

Today SimulatedDevice tracks stream transfers in m_streamRequests and sets m_reading when a transfer arrives. In advance() it adds up the room of every pending request except the hung one. If m_held fits in that room it returns. If not, it works out how many packets to drop. Nothing records the margin while things are fine. The socket transport logs "disconnect" when an opened handle goes away, but the device has no hook there, so it cannot report anything at that point.

I will add a closed() method and have the transport call it just before the "disconnect" log, inside the m_opened branch, so probe connections stay silent. For headroom, advance() already has room and m_held, so I take room minus m_held, clamped at zero, and keep the minimum in an optional. The optional lets closed() tell "never measured" apart from a real zero. I only sample while m_reading is set and m_rate is nonzero, which is real time. For re-issue wait, I push a timestamp each time completeStream() hands back a completion. When a new transfer is issued while reading, it pairs with the oldest timestamp, because programs resubmit in order. I record the elapsed milliseconds as a running maximum. A FIFO deque is simpler than matching by id, since the resubmitted transfer usually has a new id. When cancel() empties the request list, reading stops and the deque is cleared, so a later restart does not count the idle gap. opened() resets all three fields. closed() stays silent when m_rate is zero or headroom was never sampled. The log line format also needs documenting in the header comment that lists log messages.

A test should pin down four things. Tight resubmission gives a small wait and positive headroom. A deliberately delayed resubmit shows up as the longest wait. Cancel followed by a restart does not inflate the wait. Timeless mode prints nothing at close.